Opening a large folder or a long list of files in the background is slow and choppy. Today every found entry costs its own synchronous round trip to the GUI thread, and the list recounts and redraws after each one. A fresh worker thread is also started for every run of the queue. With hundreds of files, the list and its status counts flicker and the GUI thread does far more work than it needs to. The wanted outcome has several parts. The first entry of a request still appears at once. After that, entries arrive in batches, and the counts update once per batch rather than once per file. Consecutive requests run on the same thread. Order, the reported totals and abort behaviour all stay as they are now.

Right now the searching code in RunRequest's helper makes a CallGui for every entry it creates. Each call emits openFileFound and waits for the GUI thread to run it. The list model answers each one with AddFichier, and through that with UpdateCounts, so a folder of 300 files means 300 blocking handoffs and 300 recounts. StartWorker also joins the previous thread and starts a new one whenever the queue refills and m_workerRunning is false. The result is one thread per burst of requests instead of one worker for the opener's whole life.

For the batching, I want to collect entries on the worker and hand them over in one call. The first entry of a request goes out at once, so the user sees something while the rest are still being read. After that, a group is flushed when it reaches kFoundGroupSize entries or when kFoundGroupMs has passed since its first entry. That timeout is only checked when an entry is made, so a slow read can still hold back one pending group. That is why anything left over has to be flushed before a folder is reported and again at the end of the request. A group also has to hold entries of a single folder, because openFileFound carries the folder and I flush whenever it changes. I'm not putting a timer thread here. Checking as each entry arrives keeps the worker simple, and the flushes before folders and at the end cover the gaps.

On the GUI side, EmitFound emits openGroupStart, then openFileFound for each entry in order, then openGroupEnd. The model holds its counts between the start and end signals and runs UpdateCounts once at the end if anything changed. A handler might call Abort partway through a group. In that case the rest of the group has to be dropped, which is why I count aborts in m_aborts and have EmitFound stop when the count moves. The model's hold has to be a nesting counter, not a flag, because the abort's own drain can run another group inside the first one. Since some entries in a handed-over group may never be listed, the worker can no longer count what it added. The count in openEnd must come from the GUI side instead, from m_handedOver, and EndReport stops taking an argument.

For the worker, I keep a single thread that StartWorker creates on first use and afterwards only wakes through a new m_workToDo condition variable. The loop waits for work, for an abort, or for m_quitWorker, which Shutdown sets before joining. m_workerRunning becomes m_workerBusy, meaning the worker is between taking a request and its end report. Abort then waits for "not busy" rather than for the thread to exit, which fits its updated contract that the thread "waits for the next request". The header comment also needs to list the idle wait as one more point where the worker blocks.

The edge cases are these. An abort during a pending group must not lose entries that were already listed and must not list the dropped ones. An empty request must report nothing extra. A request whose entries all come from one large folder gets its first entry early and then groups. Shutdown must wake an idle worker; otherwise the join hangs.

The test should open 300 files as one list. It checks that all of them are listed in order, that openFileFound fires 300 times, that openEnd reports 300, and that Count() already equals 300 when openEnd arrives. It should also check that countsChanged fires well under once per file, with a loose bound because groups can be cut short on slow machines. A second request afterwards must create its entries on the same thread as the first.